The "get time" dialog misbehaves when someone types or pastes pathological text into its time field. Examples are a million digits, a very long run of "59:" groups, or a hundred thousand opening brackets. The dialog should keep the full text and show an error message, and the live time it applies must stay within the allowed range.

The dialog parses EditInput live and pushes the result into NowValue while the user types. Oversized or deeply nested input is probably not guarded well today. A long digit run or many colon-separated fields can overflow the 64-bit arithmetic, and a deep run of '(' may recurse once per bracket in the expression parser until the stack runs out. That means a crash, a silently wrapped value, or no message at all. I want the parser to reject these cases with a clear EditError text. It should not clamp silently, so the user learns the input is unusable. I don't want to truncate the field either, because the text must stay exactly as typed.

The parser needs checks for overflow during accumulation, for the number of time fields, and for nesting depth. I also need to confirm that the parse helpers tolerate very long strings without quadratic work. The test pins down four things for each input. The text length is preserved, the error text is non-empty, and NowValue stays between 0 and Hour after a live open at 10 seconds.